The sources are not consistently formatted. Include lines are out of order, and some initializers and calls run past the line width or are aligned by hand in different ways. Every tool and test file should follow one automatic formatting style, so that running the formatter changes nothing and later changes stay free of whitespace noise.

In this benchmark file the include of browser/qt/booklistmodel.h comes before browser/core/datafile.h, so that block is not sorted. The words array in madeUpCatalogue is packed two lines deep and stays within the column limit the other wrapping suggests. Other files have the same kind of drift: trailing comments aligned by hand to different columns, long calls left on one line, and lambdas squeezed inline. I want the formatter's output, not my own hand fixes. Otherwise the next run of the formatter would rewrite these lines again. So I sort the includes within the group and let the array wrap into aligned columns, three entries per row.

Nothing here should change behaviour. The words array must keep the same eight entries in the same order, because the made-up catalogue is built from them by index. The escaped byte strings stay exactly as they are. Reordering the includes only matters if datafile.h depends on something that booklistmodel.h used to pull in first. I should check that it compiles standing alone. A test should confirm that the benchmark and test targets still build, and that the formatter leaves every touched file unchanged.